Destroying the Zelvik engine leaves libxml2's process-wide state in place until the process exits, so parser resources are never released when an engine goes away. Clean-up should happen at engine destruction, and a later engine, for example one created after a failed start, must still load configuration and resolve includes.

Today the Zelvik destructor is defaulted on purpose. The comment explains why: libxml2's global clean-up would also drop the include callbacks that the configuration registers once per process, so a later engine, or another thread, would lose them. The price is that libxml2's state lives until the process ends. What I want is to release it when the engine is destroyed, and then restore the callbacks straight away, so the drop never becomes visible to the next engine. The config loader's RefDocumentLoader is the natural owner of this work, since it knows which callbacks it registers. So the destructor calls RefDocumentLoader::CleanupParser, which I expect to do both the clean-up and the re-registration, and this file gains an include of config_loader.h.

Some things still need a look. CleanupParser must re-register exactly the set the loader installs at start. I also need to decide whether running it while another thread is still parsing is acceptable, because libxml2's clean-up is not meant to run alongside active parsing. A test should create an engine, let its start fail, destroy it, then start a second engine whose configuration uses an include, and check that the include resolves.